A decimal setting written with a doubled sign, such as shift=+-5, is accepted and read as -5 instead of being refused. A single leading plus like "+2.5" should still work, but a plus followed by another sign should be rejected with the usual range message.

ReadDecimal strips one leading '+' and then refuses only when what remains starts with "-+". Everything else goes to DecimalFloat. So "+-5" becomes "-5" after the strip, slips past that guard, and parses as a valid shift. The guard covers only one ordering of the two signs. The strip creates the other ordering itself.

I'd rather decide up front whether the plus is the only sign. I treat it as a sign only when the value is longer than one character and its second character is neither '-' nor '+'. Otherwise I pass the value to DecimalFloat unchanged. That lets me drop the special "-+" check. This relies on DecimalFloat refusing "+-5", "-+5", "++5" and a bare "+". The old guard suggests it might accept "-+5", so I need to check DecimalFloat before leaning on it. The error still quotes the whole original value. Tests should refuse both "-+5" and "+-5" with the range message.